When a metafile or SVG recording grows past the size limit, it drops whatever comes after and saving still writes a truncated file that looks valid. Such a recording should not be saved at all, and the user should be told why the export failed.

Today SaveMetafile and SaveSvg only check that the recording exists before writing MetafileBytes() or SvgBytes() to disk. The picture base class now keeps its text under kMaxPictureTextBytes. Once a write would pass that limit, it stops appending and marks itself Full(). The bytes in memory are then an incomplete drawing, and the save path would write them out silently. So each save also checks the picture's Full() flag and returns false before touching the file. That keeps the header's promise that nothing is written when the recording is off, full or fails.

I am also adding RecordingFull() on TPlotSurface, true if either active recording is full. The runner can then report the problem after Run() and before saving, instead of only getting a bare false back. Full is cleared on Reset, probably when recording is turned off again, and that is worth confirming. A test should check three things: a recording pushed past the limit reports RecordingFull(), SaveSvg and SaveMetafile return false, and no file is created.